The Crossover Designer is modal to the whole application today. When no way has a driver, the designer says there is nothing to fit. To fix that you have to close it, choose drivers in the plot window and open it again. It should block only the main window's panels, so that drivers can be chosen in the plot window while it stays open, and it should follow that choice at once. Also, when the dialog is made small its contents are cut off with no way to reach them. It should scroll instead, and it should reopen where and at the size it was left, in the same run and the next.

The designer is opened with Qt::ApplicationModal today. That guarantees the panels cannot change under a plan or a fit, but it also locks the plot window, which is where the fit drivers are chosen. So withoutDriversThereIsNothingToFit describes a dead end. The Fit button is disabled, FitResultText starts with "No way has a driver", and nothing in reach can change that while the dialog is up.

I want to keep the guarantee for the panels and drop it for the plot window, so I am switching to Qt::WindowModal rather than making the dialog modeless. A modeless designer would let the panel values move under an open plan, and the existing tests rely on that not happening. Window modality only works if the dialog's parent is the main window and the plot window sits outside that hierarchy. Qt also blocks siblings of the parent and of its ancestors, so I still need to check how the plot window is parented. Window modality alone is not enough, though. The dialog reads the fit drivers when it opens, so it has to listen for driver changes from the plot window and then refresh both the Fit button's enabled state and the result text. After chooseFitDrivers the button should enable, and clicking it should give a result mentioning the "worst deviation".

The cut-off content comes from the layout being placed straight in the dialog, so shrinking it squeezes or clips the controls. I will put the body in a QScrollArea named CrossoverDesignerScroll, with widgetResizable set. That way the content keeps its natural size and a scroll bar appears once the viewport is smaller. The OK and Cancel buttons probably belong outside the scroll area so they stay reachable at any size.

For place and size, the settings module gets designerGeometry and setDesignerGeometry, stored under "designer/geometry" next to the plot window's key. The dialog restores the saved geometry when it opens, if there is any; on first use it keeps its default size. It saves on every way of closing: OK, Cancel and the close box. saveGeometry and restoreGeometry already cope with a screen that has changed since the geometry was saved, so I need no clamping of my own. The old tests assert that Cancel and the close box change nothing. Saving geometry must not count as a change to the document or push an undo step.

The tests pin down both behaviours. withoutDriversThereIsNothingToFit gains the modality check and the live driver choice, followed by a successful fit. The opening test now expects Qt::WindowModal. A new test, itScrollsWhenSmallAndKeepsItsPlace, resizes the dialog to 420 by 300 and expects the vertical scroll bar's maximum to be above zero. It then moves the dialog, cancels, and opens it again in a fresh Fixture built with Settings::Kept, expecting exactly the same geometry. That covers the next-run case through the stored setting.